The FLAC writer refuses any CompressionLevel above 8. Both the text property and the window's setter reject such a level, so a run started with level 12 or 99 fails before any file is made. That is harsh: these levels plainly mean "compress as hard as you can". What I want is for any level above 8 to be used as level 8. The file should come out exactly as level 8 makes it, and the writer should say so in one line. Levels below 0 should still select the settings one by one, and a value too large for the field should still be refused.

Today `set_property` reads "CompressionLevel" through `property_int_within`. Its bounds are `std::int32_t` min and `kMaxCompressionLevel` (8), so "12" throws at once. The plain setter `CompressionLevel(std::int32_t)` stores whatever it is given, and `SettingsProblem` catches that later. It returns a "CompressionLevel must be ..." refusal when `FCompressionLevel > kMaxCompressionLevel`, unless the BlockSize check before it has already returned. Refusing in two places is why a high level never reaches the encoder. Level 8 is the strongest preset, so mapping anything above it to 8 loses nothing. A short note keeps the change visible.

I want the mapping in one place, the setter. I'll move the setter out of the header so it can store `std::min(value, kMaxCompressionLevel)`. It will also record the requested value in a new `asked_level_` member. For `std::min` to take both arguments, `kMaxCompressionLevel` becomes an `std::int32_t`. The new `SettingsNote()` override compares `asked_level_` with `FCompressionLevel`. It returns "" when they match. Otherwise it returns "CompressionLevel N uses level 8 (FLAC levels are 0 to 8)". The window and the pipe tool can show that line. Since the setter already clamps, the check for a level above 8 in `SettingsProblem` can go. The check for `FCompressionLevel >= 0` still skips the one-by-one settings as before.

The text path needs care. If I parse into `std::int32_t` and cast, a huge value like 99999999999 would wrap into a wrong level, possibly a negative one. So I parse as `std::int64_t`, with `std::int32_t` min as the lower bound and `std::int64_t` max as the upper. I clamp to 8 in 64 bits before narrowing and then pass the result to the setter. Then I overwrite `asked_level_` with the full 64-bit value, so the note quotes exactly what the user typed. That is why `asked_level_` is 64-bit even though the setter takes 32 bits. Values below `std::int32_t` min are still refused, so `kLevelRange` has to describe the new bounds: "-2147483648 or more", with what values below 0 and above 8 mean.

On defaults, `asked_level_` starts at -1 to match `FCompressionLevel`, so a fresh writer has no note. Negative levels pass through unchanged, and levels 0 to 8 give an empty note. The header comment about failures and the setter's doc need updating. They currently say a level above 8 is refused. The Monkey's Audio writer gets the same treatment in its own way, mapping unknown levels to 2000. So the pipe-level refusal tests for "CompressionLevel=99" and "=3500" no longer apply.

Tests should pin down several things. `set_property("CompressionLevel", "12")` returns true, leaves the level at 8 and produces the exact note text. The setter alone maps 40 to 8. "-2147483649" still throws `EAudioException`. "-5" gives -5 with an empty note. A pipe-level test should also check that a mapped level writes a file byte for byte identical to level 8, and that the one line appears.